When opening a serial port or connecting over TCP fails, the master only reports a coarse result code such as "Port or socket open error" or "Serial port already open". The user cannot tell a missing device from a busy one or a refused connection. The operating system's or resolver's own reason should be available after a failed open or connect, without changing the existing result codes. Modbus exception codes beyond 164 (acknowledge, busy, memory parity, gateway) should also get their own meaningful text and no longer be lumped together.

Today the serial openProtocol switches on the result of port_.open and maps AccessDenied to MBUS_PORT_ALREADY_OPEN and everything else to MBUS_OPEN_ERROR. The errno behind that result is thrown away, and a configure failure also loses its cause. getErrorText is a switch on bare numbers, and the MbusResult enum stops at exception 164.

I plan to keep the result codes as they are, because callers and message boxes depend on them. Beside them the master base class will hold a string that the medium-specific halves fill in. A protected noteSystemError(int) turns errno into text, using the GNU strerror_r because it is thread-safe and returns a pointer to the text. An overload that takes a string lets the TCP side store a resolver message, probably from gai_strerror, which is not an errno. An errno of 0 clears the string, and each open clears it after its argument checks, so that a stale reason never survives an open that gets that far. The serial side records port_.lastError() both when the open fails and when configure fails. I still need to check that SerialPort keeps errno from the failing call and not from a later cleanup. The TCP connect path needs the same treatment.

For the texts, I will add the enum values 165, 166, 168, 170 and 171 and turn the switch into a table keyed by the enum constants. The existing spelling stays verbatim, because those texts reach users. Tests should pin down "No such file or directory" for a missing port, "Device or resource busy" for a port that is already open, and the matching reason for a refused TCP connection.